The test import-patching helper can only redirect functions that a module imports from kernel32.dll. Chronel now writes its log under the user's application-data folder, found through shell32's SHGetFolderPathA. Tests need to send that lookup to a temporary folder, so the log never lands in the profile of whoever runs them.

Right now PatchKernel32Import walks the module's import descriptors and compares each one's name to the hard-coded "kernel32.dll" with _stricmp. It skips every other library and then patches the matching thunks by function name. The editor's adjust-now tests and the fake host both need to replace SHGetFolderPathA, which lives in shell32.dll, so the hard-coded name is the only thing blocking them. I could copy the loop into a shell32-specific version, but that duplicates the directory walk. Instead I'll add PatchImport with a library parameter and turn PatchKernel32Import into a thin wrapper that passes "kernel32.dll", so existing callers are unaffected. Since _stricmp is case-insensitive, callers can pass "shell32.dll" in lower case.

The header needs the new declaration, placed where the callers can see it. The return value is still the count of entries patched, and the editor test checks that it equals 1. If a module doesn't import shell32 at all, the count comes back 0, and the test's takeover should fail visibly rather than quietly writing the log into the real profile. The tests should confirm that each press's log line lands in the temporary AppData folder.